The grid reader streams height files through a 4 MB buffer and hands files of 8 MB or more to two threads that split the text near its middle. None of the test files come close to either size, so the refill path and the split-and-join path are never exercised. A bug at a buffer edge or at the split point would go unnoticed. That includes a shifted height, a wrong first failing cell, or a different error message. We want the tests to prove that any buffer size and a split at any file size read every file exactly as a single plain pass does.

Today the `TokenStream` buffer has a fixed capacity of 4 MB. `readGridHeights` splits only when more than one thread is allowed and the byte count is at least `SPLIT_BYTES` (8 MB). Both numbers are compile-time constants. A test that wants a token to straddle a refill, or a split to land between two short files' tokens, would need files of megabytes. Even then the boundary would fall wherever it happened to fall, not at every possible offset. So the refill and join code only runs in production.

I want both sizes to be adjustable at runtime through a small tuning struct and a setter, declared next to `readGridData`. The defaults stay 4 MB and 8 MB, and a buffer size below 1 is raised to 1. I prefer this over a template parameter or a test-only build flag because the fuzzer can use the same knob. The `TokenStream` constructor needs the file size as well, so its buffer never exceeds what is left of the file by more than one byte. With that bound, a small file no longer allocates megabytes. This means `parseRange` and its callers also have to pass `fileSize` through. Separately, `memoryShortfall` should probably skip asking the system about small grids, since the query costs more than reading them.

The test reads each file once with default tuning and one thread, and records the result, error text, heights, zmin, zmax and contour interval. It then reads again with two threads, a split size of 1 byte, and buffer sizes of 1, 2, 5 and 64 bytes. Every field must match the first read. The files are the LF, CRLF and trailing-token layout samples, a generated 37×41 bumpy grid, and two damaged copies of that grid. One has a comma token near its end, the other is truncated, so the first bad or missing cell falls in the second thread's half. Every file in the fuzz regressions directory is included too. Each file runs under both the dem and comparison roles, because no-data handling and contour detection differ between them.

One edge case is that the tuning is global state, so the test must restore the defaults after each role. Otherwise later tests would run with 1-byte buffers.